When the parameter editor builds the options of a file parameter, each option's relative path is taken against the working folder, not the folder of the flash file being edited. Flash files opened from elsewhere then point at the wrong files. File options should resolve relative paths against the flash file's folder, falling back to the working folder when no folder is given.

Right now getParameterInternal builds every option through one generic constructor call, new Option(id, value, description), for every option type. FlashParameterValueFile is built that way too, so it gets no base folder. Its relative path probably ends up resolved against the working directory. The editor has no way to know the flash file's folder. It has m_sDefaultFolder, but that is a reference owned elsewhere, and it seems to serve the browse dialogs rather than this.

I'll add a QString m_sFileFolder, set through a public setFileFolder. It stays empty until set, which I expect means "working folder" to FlashParameterValueFile; that still needs checking. To keep the template generic, I'll put the construction in a small makeOption helper in an anonymous namespace. Its primary template ignores the folder, and a specialisation for FlashParameterValueFile passes the folder as the second constructor argument. That is better than scattering if constexpr or type checks inside the loop. The callers that open a flash file still need to call setFileFolder. A test should build a file parameter after setting a folder and check that the resolved path uses that folder.